Today a GSDML description in an 8-bit encoding other than ISO-8859-1 or windows-1252 is read wrongly. Examples are windows-1250 and ISO-8859-15, whose bytes come out as the wrong letters. UTF-8 that is not valid also slips through. Descriptions should be read correctly in any encoding they declare. A file should be refused, with a reason saying which byte is at fault, when its bytes are not valid in that encoding or when the encoding is unknown.

Right now the text-encoding header offers two things: a check that spots a Western 8-bit buffer, and a windows-1252-to-UTF-8 conversion. Decode_Bytes handles that case and passes everything else to pugi with encoding_auto. So a windows-1250 file is read as if it were Latin-1, and broken UTF-8 is never reported. I want to move the decoding into a separate step that produces UTF-8, so pugi always gets encoding_utf8. That step needs two helpers here. Find_Invalid_Utf8 returns the offset of the first bad byte, covering Latin-1 bytes, cut or overlong sequences and surrogates, or npos. Convert_To_Utf8 goes through iconv and reports a status of Converted, Unknown_Encoding or Invalid_Bytes, plus the offset of the first bad byte.

I use iconv rather than adding more hand-written tables like Windows1252_To_Utf8, because that way any encoding the system knows just works. The catch is iconv's "//IGNORE"-style suffixes: those have to be refused as unsupported, not silently honoured. Tests should cover windows-1250 and ISO-8859-15 converting correctly. They should check that a byte windows-1250 leaves undefined, an unknown name, Latin-1 bytes with or without a declaration, and a cut UTF-8 sequence are all refused with the right reason. UTF-16 and UTF-32 input should also stay complete and valid.